The startup-game test repeats its own alert-recording setup inline and checks the returned layer against a `worldView` member. That duplicates what the shared launch test fixture now provides. Make the test reuse the fixture's shared alert recording and seams so the test suite stays short and consistent.

Today `forgetLoadedContent` in `StartUpGameTest` resets the content database. It then installs its own handler through `setContentAlertHandler`, a lambda that pushes "title / text" into `alerts`, and finally clears `alerts`. The intact-file test compares the layer from `startUpGame()` with `worldView.layer`. The `LaunchTest` base fixture probably offers the same recording as `recordAlerts()`, and it exposes the layer through `seams`. Calling `recordAlerts()` removes the copied lambda, so the format of the recorded alert text lives in one place. This keeps the fixture's format and the test's from drifting apart.

Other test files are being tidied the same way, folding repeated assertions into loops and helpers. This file's part is small. I still need to confirm that `recordAlerts()` records in the same "title / text" form, and that `seams.layer` is the layer `startUpGame` returns. If either differs, the empty-alerts and layer-equality checks change meaning rather than just wording. The call to `alerts.clear()` after recording stays as it is. The test's expectations themselves do not change.